The Vorn Box sheet in the layout editor needs a page for editing the box's text, next to its existing pages. The controller that owns that page must shut down cleanly. When the document window closes, the text editor must not keep touching a view that has already been destroyed.

I am adding a text page to the Vorn Box sheet, built the same way as the external page, with a QZTextEditor held in _vornBoxText. Right now the LayoutController destructor disconnects its senders and then deletes _layoutPage and the other pages, which own the widgets. The text editor is bound to a view through setCtv. If the view is torn down first, the editor probably still holds a pointer to it and may call into it during its own teardown.

So in the destructor, after the disconnect loop and before deleting the pages, I call _vornBoxText->setCtv(nullptr) if the editor still exists. I follow the pattern the existing comment describes for the pages: the dependent thing lets go before the thing it depends on. This needs no change to the deletion order. _vornBoxText should be a guarded pointer so the null check holds if the page was never built or was already freed. I include the header twice; the second include is a duplicate I should drop. A test should open a document, show the Vorn Box text page, and close the window without a crash.